A list window's title always calls its table "Table n", even when the user has given that table a name. The tables menu and the toolbar button already show the user's name. The title should use that name too, and fall back to "Table n" only when the table has no name or an empty one, so the window matches the menus.

Right now GetListTitle builds parts.setting as "Table " plus SettingNumber() + 1. It never looks at the table designs in the configuration, so a name the user set in listTables.designs is ignored. The menu and the toolbar probably get the name through ConfigurationName from the setting commands. I'll reuse that lookup in a small helper, TableTitleName, in the list view code. It takes the view's kind and the setting number, builds a ConfigKind, asks ConfigurationName, and returns the name only when the pointer is non-null, the optional holds a value and the string is non-empty. Otherwise it returns "Table n". Copying the lookup into a second place would let the title drift away from the menu.

The edge cases are a name that was never set (nullopt) and a name set to an empty string. Both must give "Table 3" when the setting index is 2. The test sets tableSetting to 2 and sets the design's name to "Mine & Yours", then to nullopt, then to "". Each time it checks that the title ends with " - Mine & Yours" or " - Table 3". The ampersand checks that the name is taken as it stands. The test saves the shared config name first and restores it afterwards.